When a hole's rim is crossed by the boundary between the two surfaces more than four times, the hole-filling step gives up on continuing the boundary across the holes. It falls back to labelling each hole pixel by an inverse-square vote of the border pixels. That vote ignores the boundary's direction, so edges entering a hole smear or bend wrongly. It is also slow on large borders. Usually the extra crossings are only small flecks of the other surface along the rim. The wanted outcome is that such holes still get their surfaces from the boundary continued across them, with no fallback.

Today JoinCrossings returns bool. For each hole it walks the rim labels and collects the positions where the surface changes into `changes`. If there are more than four, it returns false at once, leaving the holes' labels unwritten. FindSurfaces then runs its fallback. That fallback precomputes `side` for the border pixels and subsamples them with a stride of border.size()/400. For every hole pixel it sums 1/(dx²+dy²) per side and picks the larger sum. A single noisy stretch of rim anywhere therefore throws away the geometric continuation for every hole in the level, not just the one that failed.

The likely cause of more than four changes is short runs: a few rim pixels whose colour happened to fall into the other group. These are flecks, not real parts of a surface. So rather than bail out, I reduce the crossings to four by merging the shortest run into its neighbour. I find the run between consecutive changes with the smallest length. The length is measured cyclically with ((next − this) % n + n) % n, because the rim is a closed loop and the last change wraps to the first. I relabel that run with the label of the rim pixel just before its start, rim[(begin + n − 1) % n]. Then I recompute the changes from scratch and repeat until at most four remain.

Recomputing instead of patching the list is simpler and handles the case where filling a run makes its two neighbours equal. In that case two changes vanish at once. This matters because with only two surfaces the rim alternates, so the number of changes is always even. Merging one run removes exactly two changes, and from an even count above four the loop lands on four, never on an odd count or on zero. The loop terminates because each pass strictly lowers the count. The cost grows with the number of changes times n, but that only happens for noisy rims and stays far cheaper than the per-pixel vote over border pixels.

I considered keeping the fallback for the remaining odd cases, but nothing else fails now. So JoinCrossings becomes void, its doc comment drops the sentence about returning false, and FindSurfaces simply calls it. The `side` vector, the stride and the voting loop go away. The FindSurfaces comment loses the "or where that fails" clause. I should check that no other caller uses the bool result. INT_MAX needs <climits>, which is probably already reachable, but I want to confirm it.

Edge cases to watch. If two runs tie for shortest, the first found wins, which is deterministic. `rim` must be mutable and used afterwards for the crossing fits. The merged labels then feed the mean-place and line fitting, which is what I want, because the fleck no longer counts as a crossing. I need to verify that later code reads `rim` and `changes` consistently after the loop.

A test should take a hole whose rim has one real straight boundary, giving two crossings, plus a tiny fleck of the other surface elsewhere on the rim, giving two more changes, and several such flecks to push the count past four. The filled labels should follow the straight line across the hole, and every hole pixel should get a nonzero surface. A rim with exactly four changes must behave exactly as before.